Opening a font and importing a gph file each repeat the same steps: ask about unsaved changes, show the dialog, read the file, report a read error, then reset the font. The two commands should share this flow. A read result should say which file it came from, so callers need not keep the path separately.

Today `readFile`, `failure` and `tooLarge` return a `FileRead` that holds only bytes and an error message. The caller has to hold on to the chosen path separately. `mnuFileOpen` and `gphload` each ask `AskSaveChanges`, call `openFileName`, read the file, show `read.error`, and then reset `modified`, call `ResetView`, decode and set `fileName`. I want to pull that sequence into a helper that returns an optional read result. For that result to stand alone, it has to carry the path. So every place in this file that builds a `FileRead` now fills in the path as a third member, on success and on every failure alike. The struct declaration probably needs the new member too, so I still have to look at it. `systemFailure` is worth checking as well, in case it builds its result another way.

I pass the reader in as a callable rather than a flag, because open reads the whole file while import reads only the start. A test should confirm that a successful read reports the requested path. It should also confirm that open still sets `fileName` to that path, and that gph import still ends with `noFileName()` set.